The test fixture that runs the sample program on the core and the one that runs it over the SPI debug port of each DSP generation both carry their own copy of the steps that write the assembler source, assemble and link it with dorasm2, and register its map. The copies can drift apart, and a test that needs the program built at some other point has nowhere to get it. I want those steps in one place that both fixtures and their tests can call. The tests should behave as they do today, and a failed link must still stop setup.

Today `CoreRuns::SetUp` and `DirectSpiRuns::SetUp` each write `kProgram` to `t.asm` under `dir / "out"`, run the staged `dorasm2` with `-k2 -Fe p.dlo t.asm` in that directory, assert a zero exit code and print the tool's output if it fails, then call `addMap("dsp.map", kMap)`. The code is duplicated line for line. Meanwhile the SPI back end's memory access is being moved into a separate class shared by the Vx5 and Vx7 back ends. That makes `DirectSpiRuns`, which runs the same program across generations, likely to gain tests, so I want to tidy the fixture now.

I split the work in two. A free function, `buildProgramInto(path)`, does the part that does not depend on the fixture: writing the source, setting the working directory, and running and checking the linker. `addMap` is a fixture member, so each fixture gets a protected `buildProgram()` that calls the free function on `dir / "out"` and then registers the map. I don't move all of it into a shared base class, because `CoreRuns` derives from `Environment` and `DirectSpiRuns` derives from `DirectSpi`. Pulling the linking into a free function keeps the repeated part to two lines per fixture.

The catch is gtest's fatal assertions. In the old code, `ASSERT_EQ` in `SetUp` returned from `SetUp` at once. Inside a helper it only returns from the helper, and setup would go on to `start()` or to setting the SPI transport as if nothing had failed. So every call to the helper, both inside `buildProgram` and from `SetUp`, has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The order stays the same: `DirectSpi::SetUp()` runs first, then the build, then the property setup, and in `CoreRuns` the build still comes before `onCore` and `start()`.

Nothing outside the test file needs to change for this. The existing tests in both fixtures are the check. They should pass unchanged, and if the linker fails they should stop with the linker's output instead of failing later with a puzzling start-up error.